Every answer handler for the online service repeats the same parse, check-status and report steps by hand, each with small differences. Some show the parse label, some show the failure status, some go on with an empty tree, and some ignore the status entirely. Request starters likewise repeat the service-on check, the wait dialog and the error for a request that cannot be sent. Token reading from a login answer is also copied, as in the console test mode. I want one shared rule for answers and one for starting requests, so each handler states only where it differs and the behaviours stay consistent and testable.

Today the shared piece is accept_answer. It empties a caller's Self, parses the body, shows the parse label on failure, reports a non-success status through report_failed_answer, and returns whether the success action should run. Beside it, report_unsent_request puts up an error dialog when a request builder returns non-zero. Only the stricter handlers fit this. The console's login, search and get-url callbacks each parse the body themselves, return silently on a bad parse, and never look at the status. The login callback also walks the tree for "token", "expires" and "refreshtoken" by hand. So each handler's real behaviour lives in its own code, and the differences are hard to see or test.

The fix is to describe each handler as a row: a parse label, an operation, a success action, and settings for the variations. For an unreadable answer it can show the label, show the label or the status text (for replacing a modal wait dialog), read on with an empty tree, or ignore it. For a failed status it can show the dialog, do only the region check, or ignore the status. Two flags decide whether the wait dialog is hidden after success and whether the status file is rewritten whatever happened. One function, handle_answer, applies a row. I prefer this to adding more parameters to accept_answer. That boolean-returning shape still leaves the hiding, the status publishing and the region check to each caller, and those are exactly where handlers drift. Starting a request gets the same treatment: a starter row says whether the service must be on, which wait message to open, which label replaces it if the request cannot be sent, and whether to publish the status. start_request takes that row and a send function.

Some details need care. handle_answer works on its own fresh Self, so no earlier answer can leak through, as accept_answer's reset used to ensure. For ReadEmpty I reset the tree after the failed parse, because a partial parse may have left nodes behind. With Failure::Ignore, "failed" is never true, so the action runs on a 403 and the service stays on. A quiet row with RegionCheck calls regionsErrorCheck(status, false): nothing is shown, but a 403 still switches the service off. The status file must be rewritten on every path, including the unreadable and failed ones. If the service is off, start_request sends nothing, returns -1 and still publishes the status when asked.

For tokens, I want the login code to offer set_token and set_refresh_token that take the answer tree and use the first match, plus store_tokens. store_tokens takes every match with the last one winning, records the lifetime in milliseconds, and optionally arms the refresh timer. The console passes false, since nobody there keeps a refresh going. The test expects the first refresh token to come from a "refreshToken" node and the later one from "refreshtoken", so both spellings have to match. I still need to check how the login code compares names.

Other files need work too. The header comment should describe the two shapes. The console handlers become success actions on rows that ignore the status. Every other caller of accept_answer and report_unsent_request needs converting, and I still need to find them all.

The tests should pin down several things. The existing failure test should keep working through a row: the 500 message, the 403 switch-off whose error still shows, an unreadable 403 that only shows the label, and no success action on a bad parse. A new test should cover each unreadable and failure mode: ShowLabelOrStatus on 502 versus 200, ReadEmpty clearing the result, a quiet row keeping the wait dialog and rewriting the status file, and a blind row running on 403. Another should cover the starter: nothing sent and the status published while off, the wait dialog while on, and the unsent label on a -1 result. A last test should cover token storage, including an expiry of 1 becoming 1000 and the refresh timer being armed.